The double-click logic that opens a star's system view in the galaxy view is spread across the application. The arm flag and timer are touched inline in several places, and the galaxy click handler repeats the body of doubleClickConfirmed. The behaviour should stay as it is, but it needs to live in one testable place. That way the click timing can be checked without the engine.

Right now the double click is a bool doubleClickArmed_ plus a float doubleClickTimer_. The run loop advances the timer each frame while armed and disarms once it passes 1.0. startUp resets both. doubleClickConfirmed() does the arm/confirm toggle. The release handler in galaxyViewFrame does not call that helper and instead repeats the same toggle inline. So there are two copies of the rule. This is the same kind of hand-rolled state that the system command debounce and the map projection still hold. Those are being moved into small types from app/view_logic.h, so the double click should go there as well.

I'll have galaxyViewFrame ask doubleClick_.activate() and only switch to kSystemView when it confirms. doubleClickConfirmed() becomes a one-line inline wrapper in the header, so its out-of-line body here goes. The per-frame tick becomes doubleClick_.advance(dt), and startUp resets with a default-constructed DoubleClick. A test should pin down four things: the first activate only arms and returns false, a second activate within the window confirms and disarms, advancing past 1.0 second drops the arm, and the timer restarts on each fresh arm.